Looking up one file in a packed folder larger than the small-folder limit costs a wasted read. The code first reads up to 128 KiB from the folder's start, then finds the folder does not fit in memory, discards that buffer and walks the file on disk anyway. Small folders, such as most web pages, should still be read in one piece and walked in memory. Larger folders should skip the pointless up-front read entirely.

Today `firstFileWhere` always sizes a buffer to the smallest of `length`, the bytes left in the file after `position`, and `kHeadBytes`, and reads it. Only afterwards does it check whether the buffer holds the whole folder. If it does, the walk runs over a span of the buffer. If not, the walk runs over `in` from `position`, and nothing ever uses the buffer. The comment claims the head holds the entries and the wanted file, but the file-backed walk never looks at it. For any folder longer than `kHeadBytes`, that is a 128 KiB read, and an allocation, spent for nothing.

I'll compute the folder's extent first, as the smaller of `length` and `size - position`, inside the existing `position < size` guard. Only when that extent is at most `kHeadBytes` will I resize and read. Whether to walk in memory then reduces to whether the buffer is non-empty. This also removes the old `in.size() - position` subtraction outside the guard, which was only kept from underflowing by short-circuiting. I'll rename the buffer and the flag, and reword the comments, so that `kHeadBytes` reads as a size limit rather than a read-ahead amount. An alternative would be to keep the head and seed the file-backed walk from it, but that needs `RecordSource` to support a hybrid mode, and that is not worth it here.

The edge cases behave as before. A zero-length folder, a position past the end, or a failed `readAt` all leave the buffer empty and fall back to walking the file. A folder of exactly `kHeadBytes` still goes in memory. Tests should check that both sides of that boundary return the same picked file, and that a small truncated folder is still walked in memory.